When I use "copy file path" from the page menu on a file whose name is not valid UTF-8, the clipboard gets a path with replacement characters in it. Pasting that into a shell names a file that does not exist. The copied text should always lead back to the real file, including for such names.

Right now the page menu handler builds the path with AppendFilePath and hands FromBytes(path) to copy_text_. For valid UTF-8 that round-trips fine. For bytes that are not UTF-8, the decoding turns them into U+FFFD, and the original bytes are lost. No QString can carry those bytes, so plain text can't fix this. The clipboard text has to be something that rebuilds the bytes once it is used. A shell word with $'\377'-style escapes does that, and the shell quoting helper the CLI already uses produces exactly this. I'll move that header from cli to model so the GUI can depend on it, and update every include that points at it.

To decide which form to use, I'll convert FromBytes(path) back with toUtf8 and compare the result to the original bytes. If they match, the path goes through as it is, so ordinary paths are unchanged. Otherwise the clipboard gets the quoted form. The test should keep the exact comparison for UTF-8 paths. For the other paths it should run bash with printf %s on the copied word and check that the output equals the original bytes.